When the bench import command is run with --dump N, the CSV rows of tblData and the timing figures (import, key, split, sqlite3_import) all land on stdout together, so the dump cannot be piped into anything that reads CSV without stripping the figure lines first. This applies to spreadsheet or database imports, CSV imports and contact-database imports alike. When --dump asks for rows, stdout should hold only the CSV and the figures should go to stderr, as the email command already does. Without --dump, the figures should stay on stdout as they are now.

Today the import command has three paths. importByEngine handles xls and mdb sources, the CSV branch of importCommand handles CSV, and importContactDatabase handles a contact-manager database. Each path times its stages and reports them with bench::figure, calls keyTheList, which reports the "key" figure, and only at the end reads --dump and calls dump. The CSV path also reports the sqlite3 shell timing. Messages such as row counts, refusals and errors already go to stderr through fprintf. The figures probably go to stdout by default, and that is why a dump comes out with figure lines mixed in.

The email command's usage text says that with its CSV output "the figure then goes to stderr". So bench::figure probably already takes a fourth argument that sends it to stderr. I still need to check its signature in the bench support code before relying on it. If it has no such argument, it needs a defaulted boolean one, so that other callers do not change.

The root cause is ordering. The --dump option is read only after every figure has already been printed, so nothing earlier can know that a dump is coming. I will read the option at the start. In importContactDatabase I read it before the database is opened. In importCommand I read it right after the temporary database is opened, before the timer starts, and keep a dumping flag alongside dumpRows. Then every figure call gets that flag. This replaces three separate, late reads of the same option, named rows in two places and dumpRows in one, with a single early read per function.

keyTheList prints its own figure, so it needs to be told too. I will give it a dumping parameter rather than having it parse args itself. It does not receive args, and one decision per command is easier to reason about. Splitting the figures into a separate pass after the dump would also work, but it would change the order in which figures appear and would hold timings back for no benefit. Switching the stream at the point of printing is the smaller change.

There are a few edge cases. "--dump 0", a missing --dump, or a non-numeric value all give 0 from toInt, so dumping stays false and the figures keep going to stdout, exactly as before. A negative value behaves the same way. On the early-exit paths, such as a refused list or a failed import, the program returns before dump, and whatever figures were printed went to the stream that matches the request, which is consistent. The "import: … rows" lines are unaffected, since they are already on stderr. The comment at the head of the file should also say that the figures move to stderr when dumping.

A test, or a scripted check, should run each of the three sources with --dump N and assert two things: stdout parses as CSV with a header row and N rows, and stderr contains the import and key figures, plus split for contact databases and sqlite3_import when the shell is available. A second run without --dump should still show the figures on stdout, so existing scripts that scrape them keep working.